When I use Save As to write the open PDF under a new name, the editor still treats it as the old file. The window title and the header keep the old name, and a later plain Save does not reliably write to the file I just chose. After Save As, the document should become the new file: its name should show in the title ("renamed.pdf — Papyrion") and in the header, and Save should write there. A protected document's password should also stay with the open document. Cancelling a close keeps it, and closing clears it.

Today the editor's tests treat the password the viewer needs as something the edit runner holds. It is set through `setViewerPassword` with a version index and read back through `viewerPassword()`, which returns an optional string. The closing test sets it on the runner, cancels the unsaved-changes question, and expects it to survive. It then discards and expects `std::nullopt`. Save As is only checked for its toast text. Nothing pins down that the document takes the chosen name, and the controller's title table still expects "a.pdf •" after a save to another path and an undo.

The password is moving onto the document's versions. `commit` takes the password as a fourth argument after bytes, label and an optional name, and `document().password()` reads it as a `QByteArray`. The runner-based test of the viewer password holding from its version is going away in the runner's test file. Operations now take a `QByteArray` parameter there, probably the current password. In this file I rewrite the close test to protect the document by committing its own bytes with the label "Protect", no new name, and "secret". After cancel, `password()` should equal `QByteArray("secret")`. After discard it should be an empty `QByteArray`, not a null optional. The rest of that test stays as it is: selected pages, selected text, the untouched placement signal, and the cleared runner info.

For Save As I want one test that covers the whole observable result. I open a.pdf, point the fake save dialog at renamed.pdf, and await `saveAs()`. Then I check three things: `fileName()` is "renamed.pdf", the window title is "renamed.pdf — Papyrion", and the QLabel named "documentTitle" reads "renamed.pdf". Checking only the controller would miss the header and window wiring.

The second half of the test matters as much. I clear the dialog's path so that a stray dialog cannot supply the target. Then I commit a two-page PDF with the label "Edit", await `save()`, and compare the file on disk at the new target with the current bytes. That proves Save goes to the new file without asking again. The controller table expectations also need to follow. "saved, then undone" and "saved, undone, redone" now show "saved.pdf", and "new name saved" shows "saved.pdf" instead of "merged.pdf". The saved index stays 1 in all three rows.